Removing a downloaded file gives too little information when it fails. DeleteFileIfSame returns a single false for three different situations: the name points at some other entry, nothing is there, or the system refused the removal. TDownloadFile::Discard reports nothing at all. Callers cannot tell a real failure, such as a folder they may not write to, from a harmless no-op, and they cannot report which path failed or the system error number. A failure should carry that number and path. An entry that is simply not ours should not count as a failure.

Today DeleteFileIfSame does an lstat through LinkStatus. It returns false when that fails or when the entry is not a regular file. It also returns false when the device/inode pair differs from the TFileIdentity it was given. Otherwise it returns the negation of RemoveFile. Discard closes the file, removes the part file if nothing was committed, unregisters it and returns void. Both LinkStatus and RemoveFile probably already yield a TSystemError with a number and path, and the boolean flattens that away. I will return a TSystemError that is empty in the benign cases: a missing entry (ENOENT or ENOTDIR, which covers names like "file.zip/x"), a non-regular entry, and a foreign identity. The error is set only when the lookup fails for another reason or the unlink itself fails. I considered an enum or an extra out-parameter, but the error type already exists and converts to a truth value, so the call sites stay short. In Discard, ENOENT counts as success. The temporary registration is dropped either way, so a later run's file with that name is never removed at exit.

Marking both functions and DeleteFile [[nodiscard]] means callers have to decide. The destructor and Commit's catch block should discard the result explicitly, because there the original error matters more. The same goes for the form's WorkEnd handler and the TimerRunExeTimer abort path, which show fixed messages anyway.

The tests should check that every "other" entry returns no error and stays in place: a differently named file, a link, a dangling link, a directory, a missing name and a path under a file. They should also check that a read-only folder, as an ordinary user, produces EACCES with the full path and leaves the file there. A second removal attempt should then succeed. The test skips the EACCES check when root cannot be dropped. Discard needs a similar test, including that repeated Discards stay quiet.